Renders come out dry. Voices carry reverb and chorus sends, from their zones and CC91/CC93, but nothing plays them, so songs sound flatter than fluidsynth's default render, which has its effects on. The renderer should feed each voice's sends into a reverb and a chorus, mix their returns in, and let their tails ring out. Both effects are on by default and can be tuned or switched off from the command line.

Today RenderOptions describes a mix that is only player × mute level × envelope per voice, summed, then master gain. It has no place to say whether a reverb or chorus bus exists or how it is set. I'll add two std::optional fields, one holding effects::ReverbSettings and one holding effects::ChorusSettings, each from its own header. An empty optional means that bus is not built at all. I prefer that to an enabled bool next to a settings struct, because a disabled effect then carries no stale settings, and it matches how the CLI fills the fields only when --no-reverb or --no-chorus is absent. The header comment should say that the bus returns join the sum before the master gain.

Other code has to follow. The span computation needs an effects limit past the voices' limit, so that the reverb tail isn't cut off. renderFramesAtMost must use that limit and still cap at the maximum. The mixer in render() probably also needs to build the buses from these options, which still needs a look. Tests should check three things: with both options empty, the output matches the current dry render; with an effect on, the frame count grows by its tail but never passes maxSeconds; and a zero send produces no return.